The genre list dialog treats the song-type read as a plain yes/no. A read the library fails now answers with a negative value, which the dialog takes as another row. It must stop listing at a failure and never show or edit a genre from a failed read.

Both `FillGenreList` and `DoGenreAction` test the result of `NextSongType` by truth value. That was fine when it answered only row or no row. Now a read the engine fails answers below zero, distinct from the zero meaning "none", and a negative value is true in C++. So `FillGenreList` would insert a row built from whatever `code` and `description` hold after the failed read. It would then keep looping, probably without end while the error lasts. `DoGenreAction` would copy `minBpm` and `maxBpm` into the editor as if a stored type had been found.

The smallest sound fix is to compare against zero: break on `<= 0` while filling, and accept only `> 0` when reading the stored type. When the read fails, the editor keeps the values it already holds; the local defaults of 50 and 200 are not copied into it. Other callers now also tell the user why a read failed. Whether this dialog should do the same still needs a look. A test should pin down that a failed read adds no row to the list and stops the loop.